The exchange-record code writes pointers and references with the symbol next to the name (float *signal, stEchangeAudio &record), while the wanted style attaches it to the type. The mismatch makes the headers and sources read inconsistently and adds noise to future reviews. Align them.

In this file, initEchange takes its record as stEchangeAudio &record and its buffer as float *signal, and makeEntree takes stEchangeAudio *source. That is the binding-to-name style. The declarations in the matching header, the stEchangeAudio and stEntree members, and the connection and port-reader functions all use the same style. Nothing is broken. The only problem is that the wanted convention binds * and & to the type, and every one of these places departs from it.

The fix is purely typographic. The signatures have to stay token-for-token identical apart from whitespace so that the header declarations still match the definitions. The bodies do not change, nor do the defaults of the reserved fields or the static_assert layout check. No tests are needed beyond the existing build and suite passing unchanged. I also want a quick search for any remaining "Type *name" forms elsewhere in the project, probably best settled with a formatter setting so the style does not drift back.